The four archive grids in the main window are hard to use from the keyboard and with a screen reader. A screen reader announces each grid by its internal name, such as "DataGrid1", and not by the archive it holds. A long note or text that is cut off in its cell cannot be read in full. When the user switches archive, the keyboard focus stays behind in the panel that was just hidden, so the arrows, Enter and Canc do not act on the archive now in view. Each grid should have a meaningful spoken name, show its full cell text, and take the focus when its panel is shown.

Today buildPanel gives each grid the accessible name `names.grid`, which is the internal widget name like "DataGrid2". A screen reader user therefore hears nothing about which archive they are in. The kPanels table already holds one row per archive, so I can add a title field there with an Italian description, for example "Archivio dati pluviometrici", and use it as the accessible name. The object names stay as they are, since other code probably looks panels up by them. For the truncated cells I can install an item delegate on each grid that shows a cell's whole text as its tooltip. I'll write that delegate as CellTips in a new shell header. Keeping it a delegate avoids touching the models.

showPanel currently only switches the stack, moves the marker and refreshes the edit items, so the focus stays wherever it was. If that was inside the panel being hidden, the focus now sits on an invisible widget, and Enter or Canc reach the wrong archive or nothing at all. I don't want to take the focus away from the navigation pane, the toolbar or anything else the user is deliberately on. So before switching I record focusWidget() and move the focus to the new grid only when it was inside stack_, on the form itself, or nowhere. I check this before setCurrentIndex, because afterwards the old focus widget may already have lost its focus.

This goes together with the new Insert and Delete menu items, which act on the visible panel, and the new tab order through each panel. A test should check that each grid's accessibleName is its title. It should also check that after F6/F7, with the focus in a grid, the focus lands on the new panel's grid. And it should check that the focus does not move when it started outside the stack.